The sources are not laid out the way our formatter would lay them out. Some long calls are wrapped by hand in odd places, some lines run past the column limit, and include order is not consistent. I want the code to match the formatter's output exactly, so a format check passes and later diffs show only real changes.

In the frmselect constructor, two statements are wrapped by hand. The window_font call that builds the dialog font breaks inside its argument list. The Combo1->addItems call splits the four port strings over two lines. Both run correctly, but neither matches what the formatter produces. The formatter prefers to break after the "=" or the opening parenthesis and keep the whole argument list on one continuation line when it fits. The same drift shows up across the project: over-long test assertions, unsorted includes, and over-long label calls in the inventory builder.

I could fix the lines by hand, but that would leave the rest of the tree inconsistent. Running the formatter over every file gives one output that a check can enforce. The change is whitespace and line breaks apart from the include reordering, so behaviour is otherwise unchanged. The one thing to review is the include reordering, since a header may have relied on the old order; that still needs a look. For verification, I expect the build and the existing tests, including the port-probe and lifecycle tests, to pass unchanged. A second formatter run should then report no differences.